When the output folder disappears partway through a conversion run, for example because a USB stick is unplugged, the runner keeps decoding and encoding every remaining file only for each one to fail with the same "cannot write" error. A long batch then produces a flood of identical failures and wasted work. The run should stop at the first file that finds the folder gone, leave the rest marked as not started, and report once why it stopped. The command-line tool should print that reason, and its summary should show how many files were not started.

Today convertInto calls PendingFile::write and, on failure, records the failure for that file and returns. workerLoop goes on taking the next index until m_next reaches the total or the run is cancelled. So a folder that is gone, or an output path that is really a plain file, fails every input in turn. The existing test cannotWriteCarriesTheSystemMessage relies on this and expects two failures for two inputs.

I want a flag that records "the folder is gone" next to m_cancel. After a failed write, convertInto checks whether the output folder is still a directory and sets the flag if it is not. The folder check is the signal I want, because an error from a single file does not say whether later files will fail too. convertInto is const, so the atomic has to be mutable. workerLoop must wake up on the flag and return on it, just as it does for cancel. After join, run() fills a new report field, stopped, with one sentence naming the folder, and skips flushOutputs, since there is nowhere to flush to. Other workers may already have files in progress, so a few more failures can come in before the stop takes effect. The CLI prints stopped and adds a not-started count to its summary.

Tests: the file-as-folder case now gives one failure, and files[1] should be NotStarted. A new test removes the folder once file 0 finishes, with 30 inputs and 2 workers. It should expect exactly one written file, a small bounded number of failures, the rest not started, the exact stopped text, and cancelled still false.